The decibel graph's trace is painted straight into the target's pixels when it lies on whole pixels, but only when the target is the window's own frame. Once the graph is drawn inside a group, or into any image whose pixel (0, 0) is not at the device origin, this fast path gives up and the slower general path runs. I want the whole-pixel trace to take the direct path on any ARGB32 image target in memory, wherever its origin lies, with the same results. It should also use the checks the kept-picture painter already uses, rather than its own copy.

Today `paintTraceOnWholePixels` takes the clip kept for the cairo context and looks at `cairo_get_group_target`. It returns false unless that target is an ARGB32 image with a device offset of exactly zero. It then clamps the trace's box to the image size and walks each clip rectangle, calling `greyPixels` row by row with the target's row and column taken directly as device coordinates. The zero-offset check exists only because the indexing assumes device pixel equals image pixel. A group's target has its origin elsewhere, so the fast path is refused exactly where it would be useful. The code also flushes the target and marks it dirty even when no clip rectangle overlaps the trace.

The painter for kept pictures already has a helper, `pixelTarget`, that does this job. It checks the matrix, the image type and format, and the whole-pixel clip. It records the target's pixel (0, 0) in device coordinates as `x0`/`y0` and returns the clip's rectangles already cut to the image and the target. It flushes only where there are parts. I will use it instead of writing offset handling into this view a second time. That means taking it and `PixelTarget` out of that file's anonymous namespace and declaring them in the header, with the defaults moving to the declaration. I pass `inside` as false, because the clip may reach past the trace and only the overlap is painted. I pass `anyMatrix` as true together with the kept clip, matching the old code, which never looked at the matrix. The loop then indexes the destination by `row - target.y0` and `r.x - target.x0` and reads the source at `r.x - x` plus `t.origin`. I mark the surface dirty only when `parts` is non-empty, since that is the case where it was flushed and written.

A test should paint the trace inside a pushed group with a non-zero device offset. It should check that the fast path now returns true and that the pixels match the general path. It should also cover a clip that misses the trace entirely, a clip partly outside the trace, and the ordinary frame target, where the output should be the same as before.